The video panel's run handler and the measurement display each keep their own copy of the code that unpacks a measurement answer from the packet into the display globals. The two copies are already drifting apart, for example in their comments. Both paths should decode an answer through one shared definition so they cannot disagree.

In this file, CC_BTNVideo calls a file-local TakeVideoRunAnswer when rx_flag and graphrefresh are both 1. It copies pp[0..2] into Ledge, Redge and Mvalue. It builds umValue from pp[3] as the low half and pp[4] as the high half, using unsigned arithmetic. It then fills tVal, tTol, edcnt, mvstart, mvend, anaMax and anaMin, skipping pp[10]. The drawing file has TakeRunAnswer in an anonymous namespace with the same assignments. If someone changes the packet layout, only one copy might get fixed. I will make the drawing file's version the single one by moving it out of the anonymous namespace into korven and declaring it in the shared header. Then I delete the local copy here. Keeping this file's copy as the shared one would also work, but the other function already carries the clearer comment about the sign of the high half.

The call site keeps its order: set videoLineSuspect, decode, then silence the notification and flush. Nothing else in this file probably used the local helper, though I still need to check. A test should feed a packet whose pp[4] is 0x8000 or more and check that umValue comes out negative. It should also check that pp[10] is ignored on both paths.